When a document window is brought forward while one of its sheet questions is still waiting for an answer, the window comes up but the question can stay hidden behind it. The waiting question should come to the front with its window, so the user can see and answer it.

Today `QtAlertPresenter::hasOpenSheet` only reports whether a visible, window-modal `QMessageBox` named "alert" is a direct child of `window_`. `DocumentWindow::endEditing` uses that to hold back closing, quitting and saving until the question is answered. But raising the window has to act on the sheet itself, and a yes/no answer does not give it the box. So I am turning the query into `openSheet()`, which returns that box or nullptr. `endEditing` stays correct as `!alerts_.openSheet()`. I prefer this over adding a second lookup beside the bool, because one search cannot drift out of step with another.

`DocumentWindow::bringForward` will raise and activate the window, then raise and activate the sheet if one is open. I have to update the header comment and add the `<QMessageBox>` include in the window file. The test should pin down the cancel case. After a cancel, with the window active again and focus back in the field, the next command must ask the question again. Nothing may close, and the file on disk must stay unchanged.